Each load fuzz target (chi-square, rhyme index, zhe index) carries its own copy of the same glue. It wraps the document in a local Window struct, repeats a hand-written comparison of counters, sheets, edit box, delete button and file name, and passes its file extension by hand. Whenever a document gains a counter or a sheet, every copy has to be edited, and a copy that is missed quietly stops checking that part. The round-trip comparison should come from the tool contract every document already meets, so each target only states what is particular to its tool.

Today the rhyme-index target defines a Window holding a rhymeindex::Document plus references to its headless eYun and bDelete. Its requireSame compares nBzy, nFbzy and nGroup, the sGrid and sg sheets, the edit box value, the delete button's caption and enabled state, and, when asked, saveFileName. It calls checkLoadRoundTrip<Window> with ".ks", that requireSame, requireLayout, and a lambda that reruns the T test when nBzy is at least 2. The chi-square and zhe-index targets repeat the same pattern with their own counters and sheets. The zhe one also has a special case: cell [1, 0] is written back from the counter ("300" where the file had " 300"), so it is compared by value and not by text.

Every one of these comparisons is already expressible through common::ToolDocument: counters() gives the integers, sheets() gives the sheets, and the headless controls live on the document. So I move requireSame into the shared fuzz header as a template over ToolDocument. It compares counters() as vectors, with a message listing both sides element by element, then walks sheets() cell by cell, then the controls and the file name. checkLoadRoundTrip also takes the document type directly. I assume it gets the extension from the contract as well, which I still need to confirm, so targets stop passing ".ks". Its optional parts go into a designated-initialiser options struct: layout, also, and byValue. I prefer that to adding more positional callbacks, which is what the current signature invites. Positional callbacks forced chi-square and zhe to pass an empty lambda, and zhe needed a wrapper lambda just to reshape requireSame's arguments.

For zhe's total cell, a CellAt naming the sheet index, column and row stands in for the ad hoc col/row pair. The skipped cell is then left to requireLayout, which already reads its value. The explanatory comment moves to the call site. Here in rhyme index nothing is compared by value, so the call passes only layout and the T-test check in also.

requireLayout and tTestOutcome now take a const rhymeindex::Document& directly instead of unwrapping w.doc. tTest is called on the document itself. The Window struct and the local requireSame go away entirely, and so does a stray blank line.

One edge case: counters() on two documents of the same tool should always have the same length. Still, the shared message handles unequal sizes by printing "-" for missing entries, so a contract mistake shows up readably instead of reading out of range. The sheet count is checked before the per-sheet loop for the same reason. I also need to look at whether rhyme index's counters() really covers all of nBzy, nFbzy and nGroup, and whether its sheets() returns both sGrid and sg, because the old explicit checks are gone. If either falls short, the round trip silently weakens.

As for tests, the fuzz targets should still reject a load whose round trip drops a group counter or changes a cell of sg. The zhe target must still accept " 300" in its total cell while rejecting a wrong value there through requireLayout. The rhyme-index T-test comparison has to keep running for documents with two or more rhymes. Running the existing corpora through all three targets after the switch should turn up no new crashes.